On GNOME (mutter) with an output scaled by a whole number, such as 2, the Wayland eyedropper picks the wrong pixel. The pointer's place on the frozen desktop comes out misplaced. The pick should land under the pointer there, as it already does on wlroots at scale 2.

Today TFrozenScreen reports a move as m_origin plus the event position. That assumes the window is as large as screen->geometry() claims. Under mutter at a whole-number scale, the screen's size comes in device pixels while the full-screen window is sized in points, so positions come out short by the scale. PortalScreenContext has a second problem. It only trusts m_windowShot when its devicePixelRatio matches scale(). When it does, cursorPos adds the plain difference between m_windowFound and m_windowAssumed. Mutter's picture is one pixel per point, though, and it shows the window's device pixels one to one. So the ratio check fails and the correction is dropped. Even if it were kept, one point of the window would span more than one point of the desktop.

My fix is to keep the screen's claimed size in the frozen window and scale event positions by that size over width() and height(). A zero-size window gets no scaling. In freeze I drop the ratio check, locate the shot anyway, and record m_windowScale as the shot's ratio over s.x(). In cursorPos I then scale Qt's offset from m_windowAssumed by m_windowScale. I prefer this to branching on the compositor because the sizes themselves reveal the mismatch. The realPortal test needs a pictureScale column apart from scale, and a new "gnome scale 2" row where the picture is at scale 1.